The game configuration values (sound, script-thread and debug flags, the window caption) and the config-load and script-start entry points are still empty placeholders. The real configuration loader should own them, so the engine uses the game's actual settings instead of zeros and an empty caption.

Right now this file defines `gSoundOn`, `gScriptThreadFlag` and `gDebugFlag` as zero, `gGameCaption[129]` as an empty string, and `ScriptLoadConfig` and `ScriptStart` as functions that just return 0. These are placeholders so the frame links. The configuration loader is taking over those symbols. If the placeholders stay, the link probably fails with duplicate definitions, or the frame silently keeps using empty values. I could make the stubs weak, or keep the globals here and have the loader write into them. But ownership belongs with the code that parses the configuration, so I delete them here outright and update the file's header comment.

The seeding in `SysSeedRandom`, `gScriptTimers`, `gMt`, `gPauseFlag`, `VmRunTaskGroup` and `VmAttachRootTasks` stay as stubs until the dispatcher, evaluator and variable store land. I still need to confirm that every reader of the removed names now resolves to the loader's definitions. Separately, the duplicated write-retry loops in the atomic-write and append paths of the file layer are merging into one helper. A test should check that the build links with a single definition of each symbol, that loading a configuration fills the caption without overrunning its 129-byte buffer, and that the flags take the configured values.